In photograph (grayscale picture) mode the picture does not appear where it belongs: the whole plot is still nudged sideways as if to leave room for the colour legend on the right, even though the photograph has no legend. The picture ends up offset from its window, so part of it is lost at one edge and a strip of background appears at the other. Entering photograph mode should show the entire picture, filling exactly its window in the view, with background right beside its edges and no error messages.

FitView sets the view to the data extents plus an 8% margin on each axis, then calls FPlot->SetOriginalXY with an x offset of -0.04 times the x range, commented as room for the legend on the right. That offset applies in every mode. In photo mode there is no legend, so the shift only moves the picture away from the window defined by FPhotoX0/FPhotoY0 and FPhotoX1/FPhotoY1. The fix is to pass 0 for x when FPhotoMode is set and keep the legend offset otherwise. I keep it inside FitView rather than trying to undo the shift in the photo drawing code, because FitView is where the offset is decided and the comment should say why it differs. I still need to check that switching into grayscale mode goes through FitView, or the new origin will not take effect until the next refit.

The regression test should turn the mesh off so grid lines do not cover the picture, click sbGrayscaleClick, and confirm FPlot->PhotoMode and a positive FPhotoWidth. Then it fills FPhotoImage with zeros, so the picture is solid black on the light background, and renders a frame. It maps the picture's corners to pixels with pixelOf and steps one pixel inside each edge. Because screen y grows downward, the top row comes from the high corner and the bottom row from the low one, and all four are clamped to the image.

At three rows and three columns, the edge pixels must be black and pixels three outside the left, right and top edges must not be. Each outside check runs only when that position exists in the image. It should also require the picture to span more than 100 pixels each way, so a tiny picture cannot pass by accident, and expect no messages shown.